On the simulated board, a playback's state reports underruns as unknown until the engine has published its first counts. A caller that asks straight after starting playback is told nothing about whether underruns will be counted. That answer depends only on the board, so it should be known from the start.

Right now BoardPlayback sets underrunsKnown_ only inside PublishCounts, and only when ActiveSimulatedBoard() returns a board. Before the engine thread publishes its first tally, tarvex_state reports underruns_known as 0, even though nothing about the answer changes during playback. Which board is active is clear when the playback is constructed. So I set underrunsKnown_ in the constructor, before the thread starts. PublishCounts keeps storing the underrun count and no longer touches the flag. Setting it there rather than hoping the first publish comes soon removes the race outright. Because the store happens before the thread starts, the thread sees it, and so do readers who go through the handle.

The existing test only checks state after the blocking tarvex_play_frames call, so it can never catch this. I want it to start playback with tarvex_start_frames and read the state at once, expecting underruns_known == 1. Then it should wait with TARVEX_UNTIL_STOPPED, check that playing drops to 0, and check again that underruns are still known and that lines > 0.